Calendar exports show tide heights in metres that can differ by a centimetre from what the command line prints for the same tide, because the calendar rounds heights the same way the on-screen windows do. Calendar heights should match the command line exactly. Separately, the "Writing calendar..." progress message is hard-coded in English and should be translatable like the rest of the interface.

HeightText turns a height stored in micro-feet into display text through HeightToDisplay, which is the conversion the windows use. That conversion goes through tenths of a foot, so a metre value is already rounded before it becomes centimetres. That is fine for a window showing tenths of a foot, but when the calendar shows metres the result can land one centimetre away from the command line's figure. I want an exact conversion for the calendar, HeightToDisplayExact, taking the same MicroFeet input and unit. I will leave HeightToDisplay alone, because the windows depend on its behaviour and changing it would shift their figures. The kValueNotDefined check that returns an empty string stays. A comment should explain why this path uses a different conversion from the rest.

The progress status string in CollectCalendarEvents should come from the string table through StringText with a new text::kWritingCalendar id. That means adding the includes and defining the id, probably in the calendar texts header. A test should pick a height near a centimetre boundary and check that the calendar's metre text equals the command line's output. It should also confirm that feet output still appears as before.